The command-line tool can already import data, write reports, rank, assess and adjust weights. It cannot yet draw a chart of a model or compare alternatives, and users still have to open the desktop program for both. The tool should offer a chart command and a compare command, dispatched the same way as import, report and weights. The existing commands (new, show, rank, assess, save) must keep behaving as they do now. That includes the desktop-style warning for a missing or damaged file and the way assess finds an attribute by name or by index.

Today the entry point pulls its loading, saving and attribute lookup from the shared CLI model helpers, through the `LoadModel`, `SaveModel` and `FindAttributeIndex` helpers. Every built-in command (`RunNew`, `RunShow`, `RunRank`, `RunAssess`, `RunSave`, and `Finish` for `-o`) goes through those helpers and returns `kRefused` when they fail. The class-based commands are constructed against the same `app` and each one is dispatched by its own `Parsed()` check before the final `kUsage` fallback. They are `CImportCommand`, `CReportCommand` and `CWeightsCommand`.

The missing piece is charting and comparison. Both belong with the class-based commands, so I construct a `CChartCommand` and a `CCompareCommand` from the chart commands header. I put their `Parsed()`/`Run()` checks between report and weights, matching the order of construction. Because subcommands are exclusive, the order only matters for readability, but I keep the two lists aligned.

The shared helpers are being reworded so that `LoadModel` is documented as reading a model for a command with the engine attached. That fits the command classes. It fits the plain commands here less well: show and save only need the document, and `RunRank` already calls `zev::AttachEngine` itself before `RankAlternatives`. So here I drop the dependency on the shared helpers and define local `Load` and `Save`. They call `zev::LoadModelFile` and `zev::SaveModelFile` with an `SFileError`, pass `error.Message()` to `ThePrompter().Warning`, and return false. The user still sees the desktop's wording and the same `kRefused` exit, and show and save probably no longer attach an engine they never use. I could have kept calling the shared helpers and accepted the engine attachment, but then rank would attach twice. Whether that is harmless still needs a look.

For assess I add a local `FindAttribute` with the same rule as `FindAttributeIndex`. It converts the argument with `Utf8ToCp1252`, first looks for an exact match against `m_strName` over indices 0 to `LastAttribute()` inclusive, then tries `ReadInteger` and accepts the number only when it is at least 0 and at most `LastAttribute()`. Otherwise it returns -1, which leads to the existing stderr message. Matching by name first means an attribute literally named "2" wins over index 2. That was already the behaviour and it stays. I need to confirm that `Utf8ToCp1252` and `ReadInteger` are reachable through the headers this file still includes, since the cli model header no longer comes in.

Beyond this file, the chart commands header and its implementation have to exist and be built into the CLI target. The shared helper header gets its comments clarified, and `FindAttributeIndex` is only reformatted in its implementation. Keeping two copies of the lookup is a cost, so if they ever diverge, the shared one should become the single source again.

Tests should pin down several things. The chart and compare subcommands are recognised and return their `Run()` result rather than `kUsage`. Show, rank, save and new still return `kOk` on a good model. A missing or damaged model produces the warning and `kRefused` for each of them. A failed `-o` write also returns `kRefused` after the results are printed. For assess, an exact name, an in-range index, an out-of-range or negative index, and a name that happens to look like a number should each resolve as described above.